The device tables keep each scanned modem as a handful of delimited strings: a details record, a mode list, and custom-number and quota texts. The scan then parses these strings back to find out a device's supported SMS mode and default service centre. That round trip is fragile. A change to a label or to the separator silently breaks the lookups, and the scanned port list is handed over as two parallel lists. I want each detected device held as a structured record, so the scan and the windows can read its fields directly. The texts other code relies on should stay unchanged.

Today ProbePort builds the device report as a QString. It appends a details record to the tables with AppendDetailsRecord and keeps the formatted record text on the probe result. It then reads "Supported SMS Mode :" and "Default SMSC No. :" back out of the tables through DetailOf, keyed by the "COM%d" port name. The mode code is pushed into a separate list with AppendMode. So the tables hold a string, and the scanner immediately re-parses its own output. The details dialog does the same, splitting the record on "||" and on colons. RunDeviceScan passes the ports and a QStringList of descriptions as two parallel arguments to SetScannedPorts. TraceEnumeration takes the whole tables object only to log the count of custom service centres.

The cause is that the tables model a device as text. I'll make CDeviceTables store a vector of DeviceSetting records, each holding the port, the description, a structured modem::DeviceReport, the mode, the service-centre choice and the quota. modem::BuildDeviceReport then has to return that structured report. ProbePort fills a setting, decides the mode from report.supportedModes being exactly "Text Mode", and hands it over once through AddDevice. The probe result takes supportedModes, the mode and a trimmed serviceCentre straight from the record.

I could keep the string store and add typed accessors on top of it, but the parsing would still exist. I'd rather produce the details record, custom entry and quota line from a record on demand, in one place each, and never read them back. Scanned ports become a vector of port/description pairs built alongside ports and descriptions. MatchDescriptions produces one description per port, which the loop relies on. The custom-centre count drops out of the trace, since it was the only reason the tables were passed in.

Other code has to follow. The details dialog should list "COM Port :", the description and the report's lines, then take the default SMSC and supported modes from the record. Saving a custom number has to go through the port number rather than the port-name string. Any remaining callers of DetailOf, FindDetailsRecord, ModeAt or AppendMode probably need a look. A test should pin down a few things. The details record text, the custom entry "COM7||<number>||Y" or "COM7||||N", and the quota line should come out as before. A "Text Mode" report should yield kModeText, and any other value kModePdu. The default SMSC should be trimmed. SetScannedPorts should keep each port paired with its description in order.